A bundle file that exists but is damaged (for example truncated or with bad bytes) can still break page drawing, and not only in the windowed size. Whether a bundle is missing, damaged or lacks the page, the book should draw nothing for that page and carry on with the next spread and its audio. Once an intact bundle is in place, the next paint should find the page again.

Today decodePage picks the window or full-screen bundle from the height, attaches it with QResource::registerResource, reads the page with a QImage from Content::pageImage, and detaches the bundle only when attaching succeeded. That covers a bundle that is missing or is plainly not a bundle. A bundle that passes the attach step but is damaged inside still goes straight to a read of resource data we have no reason to trust. I want the attach, read and detach steps handled in one shared place, a readBundledImage helper in content/resourcebundle, and not left in bookface. That helper probably has to check the bundle before it hands any page out, and it should keep the current rules: attach only for the read, read into a QImage because QPixmap's cache keys on the resource path that both bundles share, and detach only a bundle that was attached. After that, decodePage just returns an empty pixmap whenever the image is null, and the QResource include can go.

The existing test for a missing or corrupt bundle should turn into a data-driven test. Its rows should be no file at all, a text file, and damaged copies of both real bundles, each tried at its own view size. Each row should check that nothing is drawn, that moving to the next spread gives spread 2 with its audio, and that once the intact bundles are reachable again the next paint is no longer blank.